The example fleet file shipped with the korvo simulator is never parsed by the test suite. If the fleet JSON format changes or the example is edited carelessly, it can quietly stop loading. Users copy this file as a starting point, so it should always parse and describe the full fleet.

The existing fleetDescriptions tests feed inline JSON to SimulatedFleet::parseJson and check individual fields such as password, refuseLogin and pieces. Nothing loads the example fleet file from the tools directory. That file is documentation as much as data, and it can drift out of sync with the parser without anyone noticing. I want a small dedicated slot in TestKorvoSim that locates the file with QFINDTESTDATA using a relative path, opens it read-only and parses it. The error string goes into QVERIFY2, so a failure says why the file was rejected and not just that it was.

I also want to pin the entry count. A parse that succeeds but silently drops devices would otherwise pass, and 18 matches what the example file is meant to describe. I am not re-checking each field, because the inline tests already cover field semantics. The relative path depends on where the test sits in the tree, so the build setup probably needs a look to confirm QFINDTESTDATA resolves it from the build directory.